The AuthorizingStub tests carry their own copies of test plumbing that the other client tests also need. A recording channel that copies each request and plays a scripted failure, small helpers that throw a transport or service error, and code that builds a save-settings request from key-value pairs are each written out by hand. The same plumbing is written again in the RemoteCall tests and in the in-process test server. These copies are starting to drift: names and default error texts differ from file to file. The tests should draw on one shared set of test helpers. Test behaviour must stay exactly the same.

Today the recording channel in the AuthorizingStub tests does its own bookkeeping in CallMethod. It creates a new message from the request, copies the request into it, and pushes a local Sent struct holding the method name and that shared pointer. Then it pops the front of a deque of std::function<void()> and calls it, doing nothing if the deque is empty. Two free functions build the scripted failures. Transport() throws RpcTransportError("connection lost"), and Refused(code) throws RpcLogicalError("refused", code). The Save helper fills a SaveSettingsRequest pair by pair through add_pairs.

The RemoteCall tests have their own Outcome alias, plus Transport(), Logical() and a private Run() that pops and plays the script. The in-process server in the client test support header copies incoming requests the same way. So there are at least three near-identical implementations, with different names for the same thing: Refused and Logical are the same helper under two names.

My plan is to give the shared header, which already holds the clienttest namespace and ReceivedCall, the pieces that everyone repeats. That means an Outcome alias, TransportFailure and ServiceError builders, a PlayNext that plays the front outcome and treats an empty script as success, and CopyOf. It also gets a static ReceivedCall::Of(method, request) that names the call and snapshots the request, and a WithPairs template for any message with a pairs field. I could pull the whole recording channel into the header instead. But the doubles differ: this one is a channel, while the RemoteCall one is a stub with several per-method scripts. Sharing the building blocks fits both without forcing one shape on them.

In this file the channel's sent vector becomes a vector of clienttest::ReceivedCall and its script a deque of clienttest::Outcome. CallMethod shrinks to recording via ReceivedCall::Of and calling PlayNext. Tests read channel.sent.back().request, and ReceivedCall has the same method and request members as the old Sent, so those reads keep working. The local Transport and Refused helpers go away in favour of TransportFailure and ServiceError, brought in with using-declarations. Save builds its request with WithPairs<SaveSettingsRequest>.

There are a few edge cases. The transport message changes from "connection lost" to the shared default. No assertion in this file checks that text, only the exception type, so that is harmless here. ServiceError keeps "refused" as its default text, so the logical-error cases match before and after. The copy must still be taken before the outcome plays, so a thrown error still leaves the call recorded. The sent counts in the transport retry test, 2, then 4, then 5, depend on that order. CopyOf must keep field presence, which CopyFrom on a fresh New() does.

Elsewhere, the RemoteCall tests drop their local Outcome, Transport and Logical and use the shared ones. Their Run forwards to PlayNext, and their table still expects "Cannot connect to 127.0.0.1", which matches the new default. The in-process server records through ReceivedCall::Of. The header needs <functional> and <utility> included. What the tests must still pin down is unchanged. A successful login is remembered and a refused one is not. Saved settings update the credentials, with the last pair winning. A rejected save leaves them alone. A relogin survives exactly one transport failure but not two, and any other failure is not retried.